Paths that reach the home folder or a mounted volume through a symbolic link are refused as system folders. On image-based systems the home sits in /var/home. The tree names everything by canonical paths, but home, trash and data are compared unresolved. Comparisons should use canonical paths, and the user's own data should never be refused as the system's.

Right now the analysis keeps a file-local resolve that calls realpath and frees the result by hand. run_ls has its own inline copy of the same thing, guarded against embedded NULs. Meanwhile analyse stores sys::home_dir(), the Trash and data_dir exactly as given, so when home is a symlink such as /home pointing to /var/home, nothing under it matches. The simplest fix is one shared helper in the paths module: resolve takes a string_view, rejects embedded NULs, and holds realpath's result in a unique_ptr with free.

I also want resolved_or_given, which falls back to the given path when realpath fails, for example because the path does not exist. This keeps the old behaviour in that case rather than dropping the home entirely. Both callers switch over, and this file needs cstdlib and memory. Separately, refuse should exempt paths under home or under a mount folder. A home of "/" must not exempt everything. Tests should check that a symlinked home resolves, that a missing path comes back unchanged, and that a path with an embedded NUL yields nothing.